Values read through our kept prepared statements lose information that the server holds exactly. A DECIMAL comes back as a double, so its exact digits are lost. A YEAR of 0 turns into a plain number instead of "0000". A zero date such as "0000-00-00 00:00:00", or a day the server accepted that does not exist, comes back as though the column were NULL. Callers then write a null, or write nothing, where a value exists. I want these read back as the server's own text. DECIMAL parameters should also travel as exact digits.

Today KeptStatement::value gives each column the way Qt's driver would. For a DECIMAL it parses the fetched text with toDouble when the value type is Double. For a YEAR it goes through the whole-number branch and returns a number. For a date or timestamp it builds a QDate from c.time's year, month and day and never checks it. When that QDate is invalid, which covers the zero date and days like 2024-02-30, the caller gets an invalid QDate or QDateTime. Downstream that looks the same as NULL: the table writer's readDayCount finds no day count and the column is skipped. On the parameter side, bindParam has no exact way to send a DECIMAL, so it probably travels as a double and loses precision.

My fix gives these cases as the server's text. It does this only where the driver cannot be exact, so the rest of KeptStatement still matches the driver. A DECIMAL (NEWDECIMAL or the older DECIMAL) returns the fetched text unchanged, ahead of the Double branch. A YEAR returns c.whole formatted as four digits, ahead of isWhole. An invalid date returns text built from the MYSQL_TIME fields. A DATE column gets only the date part. Other date-time columns get " hh:mm:ss" added, and when the field precision is positive, a fraction cut to that many digits, never more than six. This matches how the server would show the value, and a real NULL still comes back as the typed null from c.isNull. For binding, I add a SqlDecimal type whose text is bound as MYSQL_TYPE_NEWDECIMAL. This is better than a string-typed param because the server reads it as a DECIMAL. I check it before the switch on typeId, because a user type's id would not match any case there.

Other code has to change too. The table text writer must see such a date string as a value and write it as a string rather than drop it. Its namesNoDay check, with digits at fixed positions and an invalid ISO date, does that. The header comment has to list the new exceptions to "as the driver gives it". The variant's lifetime matters: p.bytes owns the buffer, so the pointer stays valid while Param lives.

Tests should check several things. A zero DATETIME(3) reads back as "0000-00-00 00:00:00.000" and is not null. A DATE reads back without a time part. YEAR 0 reads back as "0000". A DECIMAL keeps digits a double would round. A SqlDecimal parameter round-trips exactly. The writer emits the zero-date text but still omits a typed-null QDateTime.